The history database keeps too little about each pronunciation take and each listening answer. For a take it stores only the time, target sound, verdict and three formants. For a listening answer it stores only the played sound, the chosen sound and the word. That is not enough for later progress analysis or for revisiting why a take was judged as it was. Every take should also keep what was judged, and every listening answer should keep all its fields. Existing databases must upgrade in place, and their old rows must stay readable.

The history schema is built from an ordered list of steps, one list per version, held in kSteps and sized by kHistorySchemaVersion. Version 2 created listening_answers with answered_at, played_sound, chosen_sound NOT NULL and word TEXT NOT NULL. takes predates it and holds taken_at, target_sound, verdict and f1 to f3. The recorder now hands over much richer reports. A TakeReport carries the word, the nearest sound, two confusables, three Bark distances, three movement descriptions, onset, mid and offset formant triples, and a speaker scale. A listening answer carries the lesson, voice, three offered sounds, rightness, noise, SNR, trial number and response time. None of this has anywhere to go yet.

I add a version 3 step that adds columns, using ALTER TABLE ADD COLUMN with no NOT NULL and no defaults. That lets SQLite upgrade a populated file without rebuilding tables. Rows written under version 2 simply read NULL for everything they never recorded, and the step's comment says so. Rebuilding each table with NOT NULL columns and copying rows across would force me to invent values for old rows, so I rule it out. The existing mid formants keep living in f1 to f3, so only onset and offset get new formant columns. I also add two indexes, takes by (target_sound, taken_at) and listening_answers by (played_sound, answered_at). Per-sound trend queries will probably want them.

The counterpart is in the store. recordTake and recordListeningAnswer must write every new column. Strings that may be null, such as an empty movesOffset or a missing voice, go through a small notNull helper so text columns get "" rather than NULL. That way NULL keeps meaning "not kept by this version" and never means "empty". Booleans are written as 0 or 1, and responseMs is cast to qlonglong. kHistorySchemaVersion presumably has to go up to 3 so the array holds the new step; I need to check that.

Tests should pin down four things. First, a fresh database and an upgraded version-2 database both end at version 3 with the same columns. Second, a version-2 row survives the upgrade with NULLs in the new columns. Third, a sample take and a sample answer round-trip every field, including a null movesOffset stored as "". Fourth, the indexes exist. I add sampleTake and sampleAnswer helpers to the shared test fixtures for this.